On high-DPI displays our windows come out tiny. Layouts are written in 96-DPI pixels, but the host lays the tree out straight to the client size in device pixels, and fonts are made at their raw pixel size. The window should take its scale, so controls, text and images appear at the right physical size at any DPI.

Today `ControlHost::Attach` takes the window, the tree and the `FontTable` and nothing else. `EnsureLayout` hands the root the client size, which is in device pixels. Layout values such as fixed sizes, paddings and font heights are meant as 96-DPI pixels, so at 150% everything is laid out and drawn too small. I want the host to hold a scale. The tree then lays out in layout units, so the root gets the client size converted back through `ToLayout`. `Control::SetPos` converts each rectangle to device pixels for drawing and hit-testing. Mouse points and client sizes stay in device pixels, so hit-testing against `pos_` needs no further conversion. Converting every layout value by hand while building the tree would spread the scale everywhere, so I keep it in one place instead.

The fonts have to follow the same scale. `Attach` stores the scale and calls `SetScale` on the moved-in table, which remakes the fonts at device size. `SetScale` skips work when the DPI is unchanged, so a default `UiScale` costs nothing. The new parameter defaults to `UiScale()`, so existing callers behave as before. A test should pin down three things: at 2x, a 100×50 client gives the root a 50×25 layout rect and a 100×50 device rect; fonts are rebuilt at the doubled height; and at identity the behaviour is unchanged. Still to check: the DPI-change handling, which probably needs to re-attach or re-scale later.